The slider caption helpers sit in their own nested `captions` namespace and have generic names such as `signal` and `speed`, so call sites read as `captions::signal(...)`. We want them as plainly named functions in the project's main `brivo` namespace: `frequencyCaption`, `signalCaption`, `noiseCaption` and `speedCaption`. The displayed text must stay exactly the same.

Today `SoundControls` builds each group-box caption by calling `captions::frequency`, `captions::signal`, `captions::noise` and `captions::speed`. For speed it passes the locale's decimal point as a std::string. The helpers live in `brivo::captions`. Once that namespace goes away, a bare `signal` or `speed` in `brivo` would be ambiguous and could clash with other names, `signal` from the C library in particular. So each function takes a `Caption` suffix rather than just dropping the qualifier. The bodies stay as they are: the French strings and the tenths rounding for speed do not change.

I also need to update the header that declares these functions to the new names and namespace. Any other callers, probably tests, still need a look. The four slider handlers in `SoundControls` just switch to the new names. Existing tests should pin the exact caption text, for example " Signal = " followed by position / 2 and "% ", and the speed caption with both "." and "," as separators. If they pass under the new names, the rename has not changed behaviour.